Every editor panel currently depends on the whole editor content component. It needs that component only for the processor and to repaint after a dice roll. Panels also pick their section with a bare integer, where a negative number means "no dice". This makes panels hard to build or test on their own, and a wrong number goes unnoticed. Panels should need only the processor, and the section a die randomises should be a typed choice.

Today Panel takes a SlingrevContent& and an int section. It stores the content, copies &content.processor into its processor pointer, and adds the dice only when section >= 0. On a click, rollDice rolls the face, repaints the content and calls processor->randomiseSection. So the header has to forward-declare SlingrevContent, the source has to include PluginEditor.h, and every subclass (FxPanel, LfoPanel, FilterPanel, ModPanel and probably the rest) passes magic numbers such as 7, 5, 3 and 6. I want two constructors instead. One takes only the processor and title and has no die. The other also takes an slg4::Section from Sections.h and delegates to the first, then shows the dice and wires onClick. This states "no die" in the constructor's form instead of using a sentinel value, and the bad-number case goes away.

The repaint still needs a target. Rather than keep a reference to the content, I repaint getParentComponent() when there is one, since the content is the panel's parent. A panel not yet added to a parent then just skips the repaint. Every subclass constructor has to change to take SlingrevProcessor& and pass the matching Section, and the content has to construct panels with its processor. A test should check that a panel built without a section never shows the dice, and that a click randomises the section it was given.